PlaylistBookPaths lets any caller use bookKey, resolve and resolved directly. Those are details of how a playlist item finds its book, and they are public only so that tests can check the rule. The class should only offer what the application really uses. Tests should still be able to check the key rule and the resolution, but through entry points whose names say plainly that they are meant for tests.

Today bookKey is a public static, and resolve and resolved are public members that sit just above the private section. The application goes through the building functions and, presumably, resolvedInLibrary(). Only the tests reach into bookKey and into resolve and resolved. The other changes here follow the same pattern: several of AppDelegate's Cocoa-style hooks become private, context() becomes contextForTesting(), and pickBookForTitle becomes pickBookForTitleForTesting. So I move bookKey, resolve and resolved under private, and the private label moves up to just after the resolvedForTesting forwarder, below the size() accessor.

I add two small inline public forwarders. bookKeyForTesting wraps bookKey, and resolvedForTesting takes items by value and moves them into resolved(). I considered friending the test class, but that ties the header to the test's name, and a method that says "ForTesting" is what the rest of the project already uses. I add no forwarder for resolve alone. The test that compared resolve() with the expected path can instead check resolved's output, which already covers both branches. When resolve finds nothing, the stored path stays, and the page number is still carried through. I update the test's bookKey comparison to call the new name. I should also look for any non-test callers of bookKey or resolve, since making them private would break those callers.